Whether the cameras are running is currently inferred from the start/stop button's caption text. The running state should be tracked directly, with the caption following it, so that changing a label or translating the UI cannot break the logic or the tests that read this state.

Today `camera_running()` returns true whenever `Command_start_camera`'s text differs from `kStartCamera`. The caption is set in three places: the constructor (start caption), `Command_start_camera_Click` (stop caption), and `Do_Stop_Cams` (start caption). So the program's state lives in a widget string. Any retitle, translation or stray `setText` silently flips what the rest of the window and the tests think is happening. I could compare against `kStopCamera` instead, but that keeps the same dependence on the caption.

I'll keep a plain `m_Cameras_running` member and make `camera_running()` an inline getter. A single private setter, `set_cameras_running`, updates the flag and the caption together, so they can't drift apart. Each of the three `setText` calls becomes a setter call, and the constructor's call establishes the initial false state. I still need to search for any other code that sets this button's text directly. A test should check that the state and the caption agree after construction, after a start click, and after `Do_Stop_Cams`.